The tests for real-time thread priority and for locking the frame path in memory each loop over several cases inside one test. When a case cannot run here (the system refuses the resource limit, we cannot switch to an ordinary user, or no real-time scheduling is granted), that case is quietly dropped. The test still reports a pass, and nothing says which case was left out or why. Each case should show up as its own test result. One that cannot run should be reported as skipped, with a reason someone at the console can act on, and not counted as a silent pass.

Right now `RaisedAsFarAsAllowedAndBackToNormalAfterwards` walks a small table of limits (-1 for the process as it is, then 0 and 5 for an ordinary user with that RLIMIT_RTPRIO). It forks a child for each through `inChild`. `TheStackTheCodeAndTheDataOfTheFramePathOnly` does the same over `{false, true}` for running as this user or as an ordinary one. Whenever a child cannot set up its case it returns the single code `Skipped` (77), and the loop just omits the `EXPECT_EQ` for it. gtest then reports one green test even if two of its three cases never ran. No message says the limit was refused, the uid switch failed, or real-time scheduling is not available.

There are two causes. Folding the cases into one test body means gtest cannot report them one by one. A single skip code also throws away the reason the child gave up. In the priority test, one `||` joins the setrlimit failure and the setresuid failure, so those two cannot be told apart afterwards. The `c.limit < 0 && refusal` branch also returns that same code for "no real-time scheduling".

I'll turn both tests into value-parameterised suites. `PosixThreadPriorityTest` takes an int limit and is instantiated with -1, 0 and 5. `LockFramePathTest` takes a bool and gets a name generator, so the results read OrdinaryUser and ThisUser rather than 0 and 1. The child then gets three exit codes in place of one: 77 for a refused limit, 78 when it cannot become an ordinary user, and 79 when no real-time scheduling is granted. I'm splitting the combined condition into two separate returns. A small `skipReason` helper maps a code to a human sentence and returns an empty string for anything else, so the parent does `GTEST_SKIP() << reason` when one applies and `EXPECT_EQ(rc, 0)` otherwise. I could have kept the loop and called `GTEST_SKIP` inside it. But a skip ends the whole test, so one unrunnable case would hide the others, which is exactly backwards. Parameterisation is the way that gives each case its own outcome.

Edge cases come from the codes the child already uses. The frame-path child returns 10 on a lock error and a 0–7 bitmask for the checks. Both must stay clear of 77–79, and they do. A child that crashes or exits oddly has to stay a failure, not become a skip. `skipReason` returns "" for every code except the three, so that holds, though it is worth a look at what `inChild` returns for a signalled child. The sanitizer guard in the frame-path test stays as an early `GTEST_SKIP`, and now it runs once per parameter. I'll tighten its comment and message while I'm there. `expectedPriority` is derived from the parameter: `FramePriority` for -1, the limit itself otherwise, where 0 means a refusal is expected.

The lambdas now capture `limit`, `expectedPriority` or `ordinaryUser` by value and no longer the loop's struct. The assertions inside the child are unchanged: priority as allowed, policy back to SCHED_OTHER, wake latency held only where the device is writable and the raise was granted. That keeps the change about reporting and not about behaviour.

What the tests should pin down is that every case appears on its own in the results. A case that truly ran and failed shows its nonzero code. A case the machine cannot run shows as skipped, with the specific reason and not a generic one. Across the three priority cases and the two memory-locking cases, a pass then really means the case was exercised.